The rule for deciding whether a line reads right-to-left is buried inside the line-sorting routine. Other code needs the same verdict over groups of text items, such as a whole block or page, and it should not copy the loop. The rule must stay exactly as it is: Hebrew/Arabic letters counted against other letters, with Hangul, CJK, kana and full-width letters counting for neither side.

Right now `sort_line_items` walks every item's text with `kolvex::next_utf8_char`. It bumps a local `rtl` counter for `is_rtl` characters and an `ltr` counter for alphabetic characters that are not `is_direction_neutral`. If `rtl > 0 && rtl > ltr` it stable-sorts by descending x; otherwise it goes down the other branch. The tally and the verdict live only in local `uint32_t`s, so nothing else can count across more items or reuse the decision.

I'll pull the per-item counting into a small struct in the header. It gets an `add(const TextItem&)` method and a `right_to_left()` check that keeps the same `rtl > 0 && rtl > ltr` test. Then `sort_line_items` just feeds its items through it. The counters become `uint64_t`, since a caller may pile up counts over far more text than a single line. An accumulator is better than a free function over a span because callers can feed items from several lines without building a temporary range. The header needs `<cstdint>`.

Edge cases stay as they are. With a tie, or with no RTL characters, the result is left-to-right. A line of only neutral scripts also reads left-to-right. Tests should pin these down: a mixed line where RTL characters outnumber Latin sorts by descending x; an equal count does not; and counting the items one at a time gives the same result as the old single pass.